The view-transform unit's helper interface still uses German names: the input struct, its setter and getter, the rotation-matrix builder, the matrix product, and the three batch converters for cloud points, the far terrain grid and the near tiles. The other pure helpers in the project are moving to English camelCase, so this unit reads inconsistently next to them. I want these helpers renamed to ViewInputs, setViewInputs, viewInputs, rotationMatrix, matrixProduct, cloudPointsToView, farGridToView and nearGridToView. Behaviour and the per-frame routines stay as they are, and every caller and test should build against the new names.

The unit keeps a file-level `eingaben` of type `Sichteingaben`. `SetzeSichteingaben` and `AktuelleSichteingaben` write and read it. `BerechneWinkelfunktionen` turns its angles into the sine/cosine cache, and `BerechneDrehmatrizen` builds the matrices from that cache through the small `aus` wrapper around `BaueDrehmatrix`, combining them with `Matrixprodukt`. The cloud, far-grid and near-tile converters take a matrix and buffers owned by other units. There is nothing wrong with how any of it computes. The only problem is the names. These are the helper-level pieces that other units and the tests call, and they don't follow the English camelCase that the project's other pure helpers are taking on. The drawing header's pure parts, such as `cutViewLine`, `dotRadius` and `glyphCell`, are being renamed the same way.

I'm renaming only the helper layer. The per-frame routines (`BerechneWinkelfunktionen`, `BerechneDrehmatrizen`, `SetzeTransformationenZurueck`), the point transforms such as `CockpitpunktZuSicht` and `FlugzeugpunkteZuCockpitsicht`, the matrix globals and the struct's fields all keep their German names. That matches the split in the drawing header, where only the pure parts change. Renaming the fields as well would touch every assignment in the tests and in whatever fills the inputs each frame, and the fields map one to one onto data that other units own, so I'm leaving them alone. The type `Drehmatrix`, the local `eingaben` and the parameter names stay as well.

I'm not keeping the old names as aliases or forwarding functions. Once the old names are gone, the compiler reports every caller I miss, which is the point of a clean rename. Leftover aliases would let both spellings live on side by side. In this file the work is mechanical. The three `const Sichteingaben& e = eingaben;` locals change their type, `aus` calls `rotationMatrix`, and `BerechneDrehmatrizen` computes `Rumpfmatrix` and `Cockpitsichtmatrix` with `matrixProduct`. The header changes the matching declarations and the comment that tells the frame to call `setViewInputs` before `BerechneWinkelfunktionen`. `nearGridToView` keeps its default `grenze` of -336.25357 in the header only, as before.

One small wrinkle: the wrapped parameter lines of `farGridToView` and `nearGridToView` were aligned under the old, longer names, so they will sit a little off. I'm leaving them for now to keep the change purely a rename. A formatter pass can fix them later.

Beyond this file and its header, the frame code that hands over the inputs, the terrain and cloud units that call the three converters, and anything that reads the inputs back through the getter all need updating. I still need to check exactly which units those are. Building the whole project will find them. Any comments or documentation that quote the old names should be searched for too.

For tests, the existing suite already pins the behaviour. It covers known camera rotations, the fuselage and cockpit-view products, object versus stick points, round trips through the world, partial evaluation keeping old lateral values for clouds and near tiles, the far-grid sink with distance and near range, and wing bending under load. The test fixture's `prepare` and every local `ViewInputs e` need the new names, along with the calls to `cloudPointsToView`, `nearGridToView` and `farGridToView`. Since no arithmetic changes, the same expected values have to hold unchanged. No new test is needed. A clean build plus the unchanged assertions passing is what shows the rename is complete.